Message routing still depends on one process-wide message handler. Each mode installs its own handler and then has to put the old one back, as --check-config does around reading the file, and the console path does on every exit. Each mode, the configuration check included, should give its own message sink to whatever reports messages. Then a missed restore can never send messages to the wrong place, and the routing is plain to see from the code.

Today RunCheckConfig calls InstallMessageHandler with a lambda that counts each message and writes it to the messages stream. It keeps the previous handler, builds a CConfReader on the path, reads cards, the watch list, the ALS period and the log interval, and then reinstalls the previous handler. The count only works because nothing else replaces the global handler during that window. The console code works the same way. RunConsole installs a handler up front and has to reset it on both the failure path and the success path. RunConsoleStation takes over whatever is installed by installing nullptr.

I want to remove the global handler and pass a MessageHandler explicitly, so CConfReader needs a constructor that accepts one. In RunCheckConfig the counting lambda becomes a local `count` that goes straight to the reader, and there is nothing left to restore afterward. Keeping the global handler and wrapping it in an RAII guard would still leave shared mutable state, so I prefer plain parameters. The same move is needed elsewhere. The console settings should carry a `messages` handler, COperations should take a handler, and the station run should take one in its options. ConfReader.h also changes, and every caller of CConfReader needs updating. A test should pin down two things: messageCount matches the reader's messages, and reading the file leaves no handler installed for any later code.